Scripts that use the Classes unit can reach only string lists, pointer lists, components and threads. They have no streams to read or write files or memory, no bit arrays, no collections, no thread-safe list and no data modules. Several standard exception classes are missing too, and EStringListError does not descend from EListError, so a handler for list errors misses string-list errors. The unit should offer the usual Delphi classes and exception hierarchy, so that ordinary Classes code runs unchanged. It should also let a TStrings load from a stream and save to one.

At present the host Classes header declares TPersistent, TComponent, TStrings, TStringList, TList and TThread, plus a short list of exceptions. EStringListError is declared as a direct child of Exception. The script wrapper registers each property by hand in RegisterMembers, and it uses small adapter functions where a host signature did not fit, such as ComponentOwner, SetComponentName and StringsAssign. Nothing in the header describes a stream, so TStrings can only load from and save to files.

What is missing is most of the standard unit. I plan to add a TStream hierarchy in the Delphi shape. TStream has abstract Read, Write and Seek. On top of those it has ReadBuffer and WriteBuffer, which raise EReadError "Stream read error" and EWriteError "Stream write error", plus CopyFrom and Position and Size. THandleStream sits over a descriptor it does not own. TFileStream is built from a name and the fm* mode constants. The memory branch is TCustomMemoryStream, then TMemoryStream, then TBytesStream, then TStringStream. I also add TBits, TCollection with TCollectionItem and TOwnedCollection, TThreadList and TDataModule. The missing exceptions go in as well, and EStringListError moves under EListError, the same as in the wrapper header. TStrings gets LoadFromStream and SaveToStream. Because TStrings appears in the header before TStream, I need a forward declaration near the top.

Scripts cannot handle raw buffers. For them TStream exposes ReadByte, WriteByte, ReadText and WriteText, which treat text as UTF-8 bytes. TStringStream's ReadString and WriteString just forward to ReadText and WriteText. For registration I would rather not keep adding hand-written Property calls. I will declare the published properties next to each class with QEL_PUBLISHED and let RegisterMembers call M.Published(). That lets me drop the hand-written Property calls for Name, Tag, Owner, Count and Text in the existing classes too. Classes that publish something get a static QelRegisterMembers hook. Indexed or awkward members, such as Bits, Handle and FileName, stay as explicit registrations in the new wrapper source file. The wrapper list gains QEL_CLASSES_MORE_CLASSES, and the wrapper header includes UnitData_QelSW.h.

Edge cases. A negative TBits index raises EBitsError "Bits index out of range", and setting a bit past the end grows the array. OpenBit returns Size when every bit is set. CopyFrom with a count of 0 copies the whole source from its start. fmCreate truncates, while the fmOpen modes need an existing file. Failures raise EFCreateError or EFOpenError with the system's reason. For TCollection, an item class that is not a creatable TCollectionItem class raises EInvalidCast. A bad index raises EListError "List index out of bounds (%d)". An item belongs to at most one collection, so setting Collection moves it and freeing it unlinks it. BeginUpdate and EndUpdate should hold back Changed until the outermost EndUpdate, which is what FChangedWhileUpdating is for. TThreadList uses a recursive_mutex, so a thread that already called LockList can still call Add.

The implementations of all of these still have to be written in the host source. The script-facing constructors also need adapters, because TFileStream's mode arrives as an int32, and collection items must be created for their collection.

Tests should pin down several things. A memory stream round trip should work through Position and Size. A TStringStream holding non-ASCII text should come out with the right DataString. ReadBuffer past the end should raise the expected message, and so should a file open on a missing path. TStrings saved to a stream and loaded back should match, including when a byte-order mark is present. TBits should grow and reject negative indexes. A collection should keep its item IDs and indexes right across Insert, Delete, Exchange and moving items via Collection. Finally, a script's "on E: EListError" should catch an EStringListError.